Tests that use the fake GenICam port can only see which transfers happened, not which thread issued them or what else was going on at that moment. Tests that check node access while another operation is in progress, such as a message thread looking up an event name while the main thread reads or writes, need to record the calling thread of each transfer and run test code in the middle of one.

FakePort's Read and Write currently log each access as a Transfer holding only the write flag, address and length. They then apply the failure rules (failReads, failWrites, the per-address failure sets, and the bounds checks) and copy memory. A test cannot tell whether an access came from a worker thread or from the test's own thread. It also has no hook to run code while a node operation is partway through. That hook is what a concurrency test needs, for example a message thread resolving an EventSelector entry at the same moment another caller is using the port.

I plan to add the calling thread's id to Transfer, filled from std::this_thread::get_id(). I will also add an optional std::function callback, duringTransfer, that runs right after the transfer is logged and before any failure check or memory copy. It runs even on transfers that are about to fail, so a test can act inside an operation that ends in error too. The call site passes transfers.back(). The callback must not resize transfers while it holds that reference, so it should probably not reenter the port. Existing brace initialisers of Transfer with three fields still compile, because the thread id is value-initialised. Tests should check that the recorded thread id matches the thread that made the call, and that the callback fires once per transfer, including ones that fail.